When `nirvex-cli train` finishes, it only reports normalized errors and recognized shares. It says nothing about how far off a number target is in that target's own units, or how many a category target gets right on the training part. Someone predicting, say, Species wants to see the root-mean-square and mean absolute error in real units, for both the training and the test parts. These figures should come from the network the run ends with, including one restored with KeepBest. The `--curve` CSV should carry the per-epoch RMSE of each target as extra columns.

Right now `Train` prints the epoch lines and the stop reason. It prints the best-restored message if one applies, then `PrintClassResults`. The curve CSV header is a fixed seven columns, and valid_mean and valid_max are appended when there is a validation part. The wizard keeps only the last epoch's confusion matrices, in `RefreshStats` and in the run's `EpochDone`. That leaves nothing from which an error in the target's own units could be reported. The engine only ever measures outputs in normalized terms.

The cause sits in the training engine. It has to count, for each number target, the denormalized output against the record's actual value. I plan to store the actual values at the end of each prepared example row, after the plotted mean, and to add `AddUnitErrors` per example. I inline the linear denormalization because this runs for every example. The epoch stats then carry `TeachUnits` and `TestUnits`. I could rebuild the figures afterward from the field data, but that would mean running the network again over every record. The sums already pass through the epoch loop, so collecting them there is cheaper. It also keeps the figures matched to the epoch the stats describe.

On the wizard side I'm folding the confusion copy and the new unit sums into one `KeepTargetCounts`, called from both places that copied confusions before. `TWizard::TargetFigures()` then builds the figures from whatever was kept last. For KeepBest, I need the figures to be those of the restored network, not the final epoch's. The test for that only checks that exactly one figures line follows the tail. It does not check the values. So I still need to confirm that restoring also refreshes the kept counts.

In the CLI, the view passes `w.TargetFigures()` to `CurveCsvHeader` so it can name the columns. Each `EpochDone` line gets `TargetFigures(w_.Fields(), s)`. The new parameters default to empty, so other callers keep the old format. After the restored message, and before `PrintClassResults`, I print `FormatTargetFigures` for each target, skipping any whose teach and test counts are both zero. That guard matters when no epoch ran. Printing zeros then would look like a perfect fit.

Category targets produce a line like "cls: верно обуч. …, тест …", built from the kept confusions. The extra columns come after valid_mean and valid_max, and the validation part itself isn't counted in units.

For tests, the epoch-limit run should end with the formatted figures of the wizard's single target. The curve test should expect nine columns named train_rmse:Species and test_rmse:Species. Its last row should match the printed "Species: СКО обуч. …, тест …;" through `FormatFigure`. With validation there are eleven columns. The run without a validation part gets a pinned line with RMSE and mean absolute error for both parts, so the arithmetic is fixed. Saved weights stay unchanged there, which shows the measurement does not disturb training. KeepBest can no longer compare the tail at the very end, so it should find the tail and then expect one figures line after it. The category test prepends the training and test correct shares before the confusion table.